The refusal exception TExecucaoRecusada is being moved out of the run layer into the ui layer. Its header is now ui/Recusa.h, and the type is no longer qualified as run::TExecucaoRecusada. The documentation in this header still names the old qualified type. It needs to name the type as code now refers to it, so readers are not sent looking for something that no longer exists.

TExecucaoRecusada is now included from ui/Recusa.h instead of run/Recusa.h. The code throws it unqualified in BancoERP, in the analysis check and in the merge checks (VerificarPasta, VerificarAntesDeGravar, VerificarRepeticao). Outside the shown throw sites I have not confirmed which namespace it lands in, but the callers no longer write run::. This header documents two functions. VerificarAntesDeGravar refuses with a Portuguese message naming the database and the missing objects. VerificarRepeticao refuses under rpRecusar with a message that mentions --repetir. Both comments still say run::TExecucaoRecusada, which now points at a name that does not match how the code refers to the type.

The fix is to the comment wording only. I drop the run:: prefix and leave the descriptions otherwise unchanged. run::TRepeticao and rpRecusar stay in the run layer, so they keep their names. The sibling headers for VerificarBancoERP and VerificarObjetosAnalise already have the same wording fix. There is no behaviour to test. The build and the existing refusal tests only need to keep passing with the relocated include.